Every frame gets a check for NaN, infinity and magnitudes too large for the transform sums before it is processed. The way that check runs today probably costs noticeable time per frame, even though almost every frame passes. The check should become cheap in the common case. Which frames are skipped, and the "non-finite pixel values" or "pixel values too large" message given for each, must stay exactly as they are.

Right now processFilesOnPath calls maxExponent on all Width*Width pixels of every frame. The result is compared against kFirstTooLargeExponent, which is 127 + 40, meaning magnitude 2^40. An exponent of 0xff marks a non-finite value and selects the message. maxExponent probably extracts float exponent bits pixel by pixel, and it may not vectorise as well as a plain comparison. That is wasted work when camera data sits far below the limit. My plan is a fast pass in front of it. The fast pass ORs together !(std::fabs(p) < 0x1p40f) over all pixels, with no early exit, so the compiler can vectorise it. NaN fails the less-than test, so it lands in the "outside" bucket, and so do infinities and anything at or above 2^40. When the pass succeeds, exponent is 0, which is below the threshold. When it fails, I fall back to maxExponent, which tells the two reasons apart.

The two tests need to agree. A magnitude of exactly 2^40 has biased exponent 167 and is rejected either way. Anything just below it has exponent 166 and passes either way. Denormals and zeros pass both. This needs <cmath>. A test should feed frames with a NaN, an infinity, exactly 2^40, the largest float below 2^40, and ordinary values. It should check that each frame is skipped or kept correctly, and that a skipped frame gets the right message.